The simulated drive's JSON control channel can change a parameter's value or caption, but nothing else in its descriptor. It also cannot change how many parameters a target has. Tests and demos need to change the firmware name, control type, caption, control properties, group and type of a parameter while the drive runs, and to grow or shrink a target's parameter list. A change that is refused should leave the parameter exactly as it was.

Today applyControl handles "set-value", "set-caption", "set-checksum" and a few other ops. "set-caption" writes sCaption straight into the parameter that parameterOf returns, so no other descriptor field can be touched. I'll add a "set-descriptor" op where every field is optional: name, control, caption, properties, group and type. Strings go through utf8ToLatin1, as the caption does now. The catch is validation. Group has to fit in 0 to 255 for bGroup, and type has to fit in -128 to 127 for iType. If I wrote fields in place, a bad group would still leave a new caption behind. So I copy the parameter, edit the copy, and assign it back only after all checks pass. That way the parameter changes as a whole or not at all.

For "parameter-count", the count is checked against 0 to 65535. Growing appends NUMERIC parameters named "ADDED" plus the index, with a matching caption, so a client can see where they came from. Shrinking is a resize. The header comment that lists the ops needs both new ones. Tests should pin down several things. A descriptor read should return the new control text and the negative type byte. Once the count is set to 5, the target report should say 5 and parameter 4 should read back "ADDED4". After shrinking, reads of a dropped parameter should get a NAK. A negative count should be refused. A refused descriptor change should leave the caption untouched.